When `wallctl take` refuses a take, the message's location looks different depending on who refused it. A line the local reader rejects is reported as "take.txt:3: …". An operation the wall refuses comes back as "take: line 3: operations[1]: …", with no file name. Reading from standard input gives "line 1" and says nothing of where the input came from. Every refusal should point at the source the same way, as name:line, with standard input named as such, so users and editors can find the line.

Today there are two shapes of location. Parse-time failures, such as an unknown command or more than 64 operations, already carry "take.txt:N:". Refusals that come back for a specific operation, such as a plan never saved, units beyond the wall, or a tour with no running program, are mapped from operations[i] to a line but printed as "line N". The second path probably never had the source name available when it formats the message. The fix is to pass that name through, so it renders "take.txt:3: operations[1]: …" and, for "-", "standard input:1: operations[0]: …". I keep the operations[i] part because it tells the user which member of the take the wall objected to. I want one formatter for both paths rather than patching each message. Both the direct and the through-the-owner test tables should then expect identical prefixes. A port that does not open must still exit 2, say "nothing was sent", and leave Setting.ini untouched.

In the same tables I replace the loose "a bad argument" case, which only checked the "take.txt:N: " prefix. The new case uses an unknown option, --colour 3, and pins the full text "unknown option --colour", so a wrong message can no longer pass. I still need to look at what "--input x" produces now before dropping it. In the line-protocol test I use toObject() before indexing a plan by name. I also make the long-line client complete a "help" round trip first, so the connection is known to work before the too-long line is sent.